Script variables that read the date/time or the screen state currently get nothing useful from the engine. Examples are `system=unixtime`, `system=screen_width`, `system=screen_height` and `system=fullscreen`, along with the minimized state and the local calendar fields. The var tag handler is never given a source for calendar time or window state. These functions should report the platform clock and the game window. Headless runs should give repeatable answers: the date follows the frame clock from 2000-01-01 UTC, and the screen matches the game size configured in system.ini. Games that show dates or adapt to the screen depend on this.

In `registerSubsystemTags` the variable tag lambda builds a `CVarTagContext` from `m_variables`, the block reporter, `CDynamicVariables::instance()` and `m_random`. It sets only `gameFiles`, from a shared `CPackGameFiles`, on top of that. The context has `clock` and `window` slots typed as `IVarClock` and `IVarWindow`, but nothing fills them here. The date and screen functions therefore have no source behind them. The engine already owns `m_clock`, a `host::IClock`, and `m_window`, a `host::IHostWindow`. The simplest fix is to adapt those two into the var-side interfaces and not let the vars code reach into the host layer directly.

I'll add two small adapters in the anonymous namespace. The clock adapter forwards `unixTime()` to the host clock. For `localTime` it converts a `std::tm` from `localCalendarTime` into `CCalendarTime`, and there I must add 1900 to the year and 1 to the month, since `tm_mon` is zero-based. The window adapter maps `screenWidth`/`screenHeight` to `clientWidth`/`clientHeight`. It forwards fullscreen, and maps `isMinimized` onto the host's `isMinimised` spelling. Following the `gameFiles` pattern, I'll create both as shared pointers outside the lambda and capture them, so they live as long as the tag registration. The context then gets raw pointers to them. This needs the host clock and host window headers, the file system, text function and var source headers, plus `<ctime>`.

The headless clock has to implement `unixTime()` deterministically. It returns `HEADLESS_EPOCH + m_time / 1000`, and the epoch is 946684800. The test should run a script that reads unixtime, waits 2000 ms and reads it again, then reads the screen width, height and fullscreen. It should expect 946684801 and 946684803, which shows that the frame time has already advanced about a second at start. It should also expect 640 and 360 from system.ini, and 0 for fullscreen. `localTime` depends on the host time zone, so I won't assert calendar fields in the headless test.